The tray tests leave three desktop situations untested. The first is the tray balloon's text: nothing confirms that it is drawn through the same text shaper as the main window. The second is a panel that crashes or goes away with part of the session. A window minimised into its tray must come back visible and unminimised, and the program must stay open. The third is a notification server that the session bus starts only on demand, as dunst and mako are, which news must start by being sent. Each is a way users could lose the window or the news, so the tests should cover them.

The tray host tests already run trayer as an XEmbed tray. They also run a StatusNotifier host with a notification server on a private session bus. They check the icon, its tip, news balloons, and bringing a hidden window back. They do not check how the balloon draws its text. They do not cover a tray that vanishes while the window is hidden in it. They also assume the notification server is already running, but many desktops start it through D-Bus activation.

For the balloon, I can extend the existing XEmbed test rather than add a new one. The balloon counter and the last balloon are already there. I make a separate QSystemTrayIcon probe with a plain green pixmap and call showMessage for each entry of ShapedSamples, waiting each time for balloons.Shown to increase. Then I look for the QLabel whose text equals the sample and assert it exists. DrawnThroughShaper, given the label and its rect, tells me the drawing went through the shaper. Searching by exact text avoids depending on the balloon's layout or its title label. The title is a fixed Japanese string, so it cannot match a sample by accident. I close each balloon before the next so Last always points at the fresh one.

For the vanished tray, I hold trayer in a std::unique_ptr<TChildProcess>, which needs <memory>, so I can end it in the middle of the test. If trayer is missing, or no system tray shows up, the test skips rather than fails. After the icon embeds, I minimise the main window and wait until it is hidden. Then I reset the host and expect the window to become visible and not minimised. I also expect QuorbelMain->IsClosed() to stay false, because losing the tray must not read as a request to quit. The code I am pinning may or may not already restore the window when the tray goes; this test will show which.

For activation, TSessionBus needs a third constructor argument: a program the bus launches when org.freedesktop.Notifications is first called. It probably writes a service file into a temporary directory that the bus daemon reads, hence a QTemporaryDir member. The test skips without dunst and skips if the bus reports a failure. It asserts that the name is not yet registered, so that it is the news which starts the server and not a server that was already there.

To check delivery, I run dunstctl against the private bus address via DBUS_SESSION_BUS_ADDRESS. I poll "close-all" and then "history" until the history contains NewsTitle, because dunst may still be showing the notification and not yet have moved it into history. The collected history goes into the failure message so a miss can be diagnosed. A final close-all tidies up, and the activated dunst is left to end with its bus, which the bus fixture tears down.

Edge cases: trayer may not claim the tray in time on slow X servers, so that case skips rather than fails. dunstctl could also be missing even when dunst is installed; findExecutable would then give an empty path and the wait would fail. That is probably acceptable, since Debian's dunst package ships both. The tests should pin down three things. Balloon text passes through the shaper for every sample. A hidden window returns intact when its XEmbed tray dies. News alone brings up an activatable notification server.